Some short statements in the picture code, and in the style code alongside it, are wrapped across two lines even though they fit on one line at the project's wider line length. This is inconsistent with the surrounding code and clutters diffs. Reflow them without changing behaviour.

TXLPicture::Image() lazily decodes the picture. It chooses DecodeBmp or DecodeJpeg depending on whether class_ equals kBitmapClass, and the declaration of img is split across two lines. ReadGraphic throws EXLGridError("Unsupported picture format") when the class name is neither kBitmapClass nor kJpegClass, and that throw also sits on its own line. Both statements fit on a single line under what is probably a wider column limit, so I am joining each onto one line. The same applies to the duplicate-alias throw in TXLStyle::SetAlias.

This is purely a formatting change. I am not touching conditions, message text or the size check against stream.Remaining(), and I am not restructuring the ternary into an if/else. Running the formatter across the project would probably be cleaner than editing by hand, so other files may reflow as well. No new test is needed. The existing tests for reading pictures and for the duplicate-alias error should still pass unchanged.